The ELM327 command wrappers report failure by returning the translated "Error" string. A chip whose real answer happened to read "Error", or a change in translation, would be taken for a failure. Callers also have to compare strings to tell success from failure. Each wrapper should give back either the chip's answer or a clear "no answer" that cannot be mixed up with text. The functions should also follow the project's lowerCamelCase naming.

Right now `ElmAdaptiveTiming`, `ElmProtocolNumber` and `ElmAutomaticProtocol` return `const_str::Error` when the channel isn't ready, or when the answer lacks the expected "OK" or is not a valid protocol number. Callers such as `ConnectionSequence::configureStage` then test `result != const_str::Error`. That mixes data with a sentinel, ties the link layer to localization, and means a translated "Error" is compared against chip text. The generic wrappers in the sibling commands file have the same problem, so I'm moving both to an `ElmReply` from `core/link/elm_reply.h`. That type is an optional `QString`, so `std::nullopt` means "no usable answer". I considered a bool with an out-parameter, but an optional keeps the single return value and makes `value_or(const_str::Error)` easy at the display point.

The protocol-number check stays the same: one hex digit up to 0xC, optionally after "A". The "OK" commands still return "OK" only when the answer contains it. I'm renaming to lowerCamelCase at the same time (`isElm327`, `takesAnswerCount`, `isFixedProtocol`, `exchange`), so every caller needs updating. `setUpProtocolSearch` probably also needs a look. In `initializeConnection`, a failed identify still shows "Error" but must be passed on as no reply. Tests should pin that a non-ready channel, a missing "OK", and a bad ATDPN answer such as "AD" or "12" each give an empty reply, and that "A6" and "6" come back unchanged.